The desktop painter often leaves whole rows of the wallpaper as nothing but the desktop colour. Even so, every row has to be filled in memory, encoded into the bitmap and sent to the X server, and all of that costs time on every run. I want the painter to be able to say which rows are plain. The bitmap writer and the X11 root upload should then put the background colour on those rows without reading what memory holds there. The saved file and the desktop must look exactly as they do now, with the padding bytes still zero.

Today the whole wallpaper path takes a bare QImage. WallpaperInstaller::install and saveBitmap pass it to writeBmp24, Wallpaper::install hands it on to setX11RootWallpaper or to spanningCopy, and the shared-memory upload copies every scanline in bands of rows. Nothing along the way can tell a painted row from one that is only desktop colour. So the painter has to fill every pixel, and every consumer reads and sends every row. When the painter leaves large stretches empty, most of that work is wasted.

I want a small value type, Picture, that carries the QImage, a background QRgb and a QBitArray marking plain rows. Consumers ask isPlain(y). writeBmp24 emits the background colour for a plain row, and the X11 path gathers the runs of drawn rows and puts only those through shared memory. I could have the painter fill those rows before handing the image over, but that spends the very pass I am trying to save. I could also pass one bounding rectangle of drawn rows, but plain rows can sit between drawn ones, so a per-row flag is more general and costs almost nothing. Picture(image) with no flags behaves like the old QImage. For places that need a real image, such as the QPainter in spanningCopy, toImage() returns a copy with the plain rows filled in.

A lot of signatures change with it. writeBitmap, saveBitmap, WallpaperInstaller::install, Wallpaper::install, spanningCopy, setX11RootWallpaper and uploadPicture all take the new type. spanningCopy draws picture.toImage() into its box and then wraps the finished box in Picture(box) to write it. In this test file, the install tests just wrap their images in Picture(...).

Edge cases. A plain row may hold anything in memory, and the output must not depend on it. The row padding must stay zero for every width, so the existing width data rows keep checking each padding length. A row that happens to equal the background but is not flagged is still written from memory, which is correct. On the X11 side, adjacent drawn rows should merge into one run so the band loop keeps its batching, and a band must not run past the end of its run. Whether the root pixmap's plain rows actually end up in the background colour depends on how uploadPicture prepares the pixmap before the runs go in. I still need to check that.

The bitmapRows test should pin this down. I move to kRows = 4 so a plain row sits between drawn rows, with row 0 above it and rows 2 and 3 below. Row 1 is filled with 0xFF123456 and flagged plain, and the background is qRgb(9, 8, 7). The file size and zero padding are checked as before. The decoded bitmap is compared against picture.toImage(), not the raw image.

Comparing against toImage alone would prove nothing if toImage itself returned the junk. So the test also asserts that toImage().pixel(0, 1) is the background colour. That ties both the writer and toImage to the same expected result.